A windowless caller, the batch tool that finds stars in FITS files, has to open each image through the display path. That builds an indexed bitmap and palette it never shows. It should be able to open an image with the same statistics, stretch, inversion and markers the document gets, but with no picture made.

Today OpenImageForDisplay does everything in one pass. It loads the FITS file, sets displayInverted and the logistic stretch, computes the histogram stats, builds the display bitmap and its palette, and resets the marker and selection, taking the marker from the object list when ReadObjectListFile returns 0. The batch main needs the image in that exact state because the display statistics steer the star finder's threshold. For that reason I don't want a separate, simpler loader that could drift from what the document does. Instead I'll split the function. The image-only part becomes a new declaration next to the existing one in this header. OpenImageForDisplay calls it first and then builds the bitmap and palette on top.

One thing to check is that the bitmap and palette work doesn't change any image field the later steps depend on. The marker and selection reset now happens before the bitmap is built, not after. A test should open the same file both ways and compare the image fields, such as the stats, markers and selection. It should also confirm that a failed LoadFits returns false from both functions.